In the food grids (recalls, menus, recipes), a user can Tab from the quantity cell into the unit cell, where the line's unit such as "pieza" is shown. Pressing Enter then replaces that unit with the first unit in the list. The line is then weighed and stored in the wrong unit. Enter should keep the unit shown, an item picked from the list, or what the user typed.

Today setCellText only sets the edit text and selects all of it. It leaves the list's current index wherever it was, often on no item or the first. The combo's inline completion treats a selected tail of the text as the rest of a completion. With the whole text selected and nothing typed, the completion is the list's first item, and Enter puts that in place of the text. I fix this in two places. In setCellText I point the current index at the item matching the text. The match uses findText with MatchFixedString, so case is ignored, and it compares against a right-trimmed copy because cell values come padded. I leave the index alone when the current item already reads exactly as the right-trimmed text, so the owner's choice between two items of one text stands. With no match, the index becomes none. Separately, I override keyPressEvent so that Return or Enter deselects the line edit before QComboBox handles the key. Text the user typed is already completed in place, so deselecting loses nothing. Text the list lacks, and blank text, stay as they are.

I could drop the selectAll instead, but then a typed key would no longer replace the cell, and that behaviour is documented. The header comments need updating, and keyPressEvent needs the QKeyEvent include. The tests should Tab into the unit cell in each window, check it shows "pieza", press Enter, and check that the net grams and the stored unit stay "pieza" after saving, and after reloading where the window supports it.